Tables are no longer backed by their own SQLite tables, so nothing now rejects a bad CREATE TABLE definition: duplicate column names, two primary keys, or a key over a missing column. Such definitions must fail cleanly. The row store also needs an index's column names, from either its stored or its typed column list.

Until now, create_table handed the canonical definition to SQLite as a real CREATE TABLE. That probably made SQLite the last check on a definition's shape. Now a table is only a segment record, and its rows go to vdb_rows and vdb_keys. So parse_table_definition itself must insist that column names are unique regardless of case, that at most one key is the primary key, and that every key names columns of the table. Checking in the parser keeps one place of truth. It also rejects the statement before add_segment charges any space. The header comment should say so, since callers now rely on it. Quoted names still need care in the case comparison.

The row store also has to find which columns an index covers, to maintain its keys. For an index that already exists, it reads the stored, canonical, quoted text. index_columns_text only produces that text and does not give the names back, so I am adding index_columns, which returns the names from either form. Tests should check that "A, B" and "\"A\", \"B\"" give the same names. They should also reject a duplicate column that differs only in case, two primary keys, and a key over an unknown column.